Orders for partners that take their orders catalog by catalog cannot be sent today. The sender refuses them with "does not do yet" and leaves them in the stack. Orders whose transmission method is a legacy program are not sent either. These orders should go out catalog by catalog. If a run stops partway, the catalogs the partner already accepted must be archived and kept from being sent again. The order stays stacked with only the remaining catalogs, and the result row says which catalogs went through. Without this, such partners get no orders at all, or get duplicates after a retry.

Today `SendOne` builds one document per order, records it in the journal with `HandOver`, calls the connector's `sendfiles` and records the answer with `RecordSendAnswer`. Before any of that, when the partner's `EDIVALIDATE/MULTICATSEND` setting is blank, it finishes the order as failed because the partner takes catalogs one at a time. Legacy-method orders are also turned away, since this sender does not run their programs. `CheckJournal` knows only one kind of acceptance: the whole order at `SendState::Accepted`. It has no idea that some catalogs of an order may already have been delivered.

I want one set of send steps that both modes share, so the journal-before-send rule lives in a single place. I plan to move the date text, the parameter building and the hand-over/answer recording out of this file into a send-steps unit. `SendOne` then only fills a `ConnectorSend` and chooses the mode. A non-blank MULTICATSEND means one `SendDocument` call for the whole order. Otherwise `SendPerCatalog` sends each catalog on its own. I could have written a per-catalog loop directly inside `SendOne`, next to the existing `sendfiles` call. That would duplicate the in-doubt and refusal handling, and the legacy path would need the same steps a third time. The field setup moves into `StartOrder` so the legacy path can reuse it.

`Run` gets a first pass that handles only orders whose method `IsLegacyMethod` reports as legacy, through `SendLegacyOrder`. The existing loop then skips those orders. Both passes skip nodes whose group is already gone, and both share one error-row lambda, so a thrown exception in either pass still fails only that one order.

Partial success is the hard part. `CheckJournal` should ask `AcceptedCatalogs` whether the whole order was accepted or which catalogs were. If every catalog is covered, the order is dropped as AlreadySent, and its sequences are joined from the per-catalog entries. If only some are covered, their names and sequences go into `o.accepted_before`. Those catalogs are then removed from the temp document in both modes, left out of the whole-order catalog list and passed to the per-catalog sender. The final sequence lists the earlier sequences first, then the new ones. Any failure after partial success goes through `KeepUnsentCatalogs`, which archives what was accepted, keeps the rest stacked and names the accepted catalogs in the row's new `accepted_catalogs` field. A refusal clears the cached password, as before. An in-doubt answer is reported as InDoubt. If the document holds none of the order's catalogs, nothing went out, so the order must not be archived or reported as sent. It fails and stays in the stack.

Archiving now happens more than once per design, so other code needs to change too. Packing a file under a name the zip already holds must not replace that entry. The new file gets a "~n" name instead, and identical bytes are skipped. Clearing a version instead of erasing it in `OrderStack::SaveOrders` should keep a later save from archiving the same design a second time. The header also gains a separate `CatalogAccepted` struct.

The tests should use a fixture with a connector method and a legacy method, where each partner is marked whole-order or not. They should pin down several cases. A per-catalog partner with two catalogs ends Sent, with both sequences joined. If the second catalog is refused, the first is archived, the order keeps only the second, and the row lists the first. A rerun sends just the remaining catalog, and the final sequence includes the earlier one. A journal that shows all catalogs accepted gives AlreadySent. Legacy orders run in the first pass and are not sent again by the second. Archiving a design twice leaves two entries in the zip.